The netlist endpoints misbehave in three ways. Opening a circuit whose directories do not exist yet creates them, even though a read should leave the disk untouched. A YAML file holding something JSON cannot express, such as binary data, a set, a timestamp or NaN, does not get a clear answer; the editor should get a 422 that names the file and says what it cannot show. Saving a body that is not usable JSON always gets the same vague "Refused to save empty netlist." reply, whatever the actual problem was. Each case needs a precise, side-effect-free response.

Today `get_netlist` locates the circuit with `locate_circuit(a[0], true, files, refusal)`. That is the creating form, so a plain read of a circuit under a missing directory makes the directories as a side effect. `post_netlist` already does a first look with `false`, and the comment there says a refused path must leave no trace. A read has even less reason to leave one. I will pass `false` in the GET path as well. A missing directory should then read like missing files. How `read_present` reports those still needs a look, so that the response matches what an absent netlist already returns.

Next, GET parses each present file and passes the result straight to `deps().json_response(answer)`. YAML can produce values JSON has no form for: bytes, sets, datetimes, NaN. With such a value, the response either fails during serialisation or sends something the editor cannot round-trip. After each entry is parsed, I will check it with `entry_unfit_for_json`. If it reports a reason, GET returns a 422 of the form "could not read <stem><suffix>: <reason>, which the editor cannot show". That matches the style of the existing parse-error refusal next to it. The helper probably lives with the new save-document code, since both are about what fits in JSON; I need to confirm its declaration is reachable through the new include.

The save side has the third problem. `decode_document` tries orjson. When the result is a dict and the body has a run of at least `long_integer_digits` (19) digits, it decodes again with the standard `json` so that large integers stay integers. Any exception matching `Exception` becomes an empty dict, and a non-object also becomes an empty dict. `post_netlist` then checks `document.size() == 0` and answers with `empty_refusal`. So undecodable text, a JSON array and a literal `{}` all get the same misleading message. `member` also quietly turns a missing "schematic" or "netlist" into an empty mapping.

I could patch this in place and return a reason string from `decode_document`. But the decoding rules are now big enough to deserve their own unit: the long-integer re-decode, the object check, member extraction, and probably a JSON-fitness check shared with GET. So I will move all of it into a `decode_save_document` that fills a `SaveDocument` with `schematic` and `netlist` fields and reports a refusal string. `post_netlist` simply returns that refusal with 422. `make_texts` then takes the typed document and reads `document.schematic` and `document.netlist` directly. Once `has_long_digit_run`, `decode_document`, `member`, `empty_refusal` and `long_integer_digits` leave this file, `<cctype>` is no longer needed here. I need to make sure the new unit keeps the long-integer behaviour, and that the python-error narrowing still lets non-`Exception` errors propagate as before.

The edge cases to watch are these. A body of exactly `{}` should probably still be refused, but with a reason that says so. A digit run inside a string still triggers the slower re-decode, which is harmless. A YAML file with NaN in the netlist must fail the GET with 422 and not produce invalid JSON. The `encode_text` calls that `make_texts` already makes stay as they are, so nothing changes there.

Tests should check the following. A GET for a circuit under nonexistent directories leaves no directory behind and answers as for missing files. A GET of a netlist containing `!!binary` or `!!set` returns 422 with the file name and the "which the editor cannot show" wording. A POST of invalid JSON, of a JSON array and of `{}` each returns 422 with a distinct, specific reason and writes nothing. A POST with a 20-digit integer saves it as an integer.